Creating a password-protected 7z archive always encrypts the list of file names. That means nobody can even browse the contents without the password. Users want the option of a 7z archive whose names list openly, with only the file data locked, as 7-Zip allows. Today's behaviour should stay the default.

Right now the header comment on vx_create says a 7z archive made with a password also has its list of names encrypted, and the request takes no key to change that. The 7z writer already has an encrypt_header option in sevenz::WriterOptions, but create never sets it from the request. So I add an "encrypt_names" key to the request. It maps to a new encrypt_names field in CreateOptions that defaults to true, and create passes it into wo.encrypt_header. Putting the default in the options keeps every existing caller unchanged. A key that is missing or not a boolean should count as true. That needs a boolean accessor on Request that works like string and integer. The doc comment has to say what false means. The Qt wrapper's create gains an encryptNames argument that defaults to true and goes into the JSON.

A test should build a 7z with a password and encrypt_names false. It should check that the archive lists without a password, that the entry and the archive are still reported as encrypted, and that extraction fails with no password or a wrong one. With "pw" the data should come back intact. Where 7zz is available, it should list the name without a password and extract the data with "pw". The key probably has no effect when there is no password or the format is not 7z.